The firmware load wizard ignores the TFTP port the operator has stored in settings. Loads always serve images on the engine's built-in port, so a site that has changed the listen port, or a test that runs the server on a free port, cannot get the unit to fetch its images. "Load Now" also has no single view of what the operator chose on the pages to hand to the switch load path. The wizard should honour the stored port and expose the current choices as one load description.

Right now the CFWLoadPSheet constructor builds the LoadEngine and reads the known firmware names, but never looks at the TFTP section of the settings. The engine keeps whatever default tftpListenPort it has, which is probably 69. An operator who changed "listen" under kSectionTftp gets no effect. The new end-to-end load tests also need this, since they pick a free UDP port and expect the engine to have taken it. I'll read the value with GetSettingInt right after the known firmware names are read. I'll apply it only when it is greater than 0 and at most 65535, so an unset or nonsense entry leaves the engine's default in place instead of being truncated into a quint16. Reading it in the constructor rather than at load time matches how the tests check it: they expect it set before they start the load.

The header now carries switchInstall and the load dispatch types, so the sheet needs a way to gather the pages into a LoadJob. CurrentLoadJob collects the following. From page 2 it takes the product, firmware file, station type and serial. It takes the station name only when the product isn't a switch. From page 3 it takes the method, folded to either Ethernet-only or serial, plus the COM port. From page 4 it takes the addresses and credentials. From page 6 it takes loadConfigOnExit. It must be const and must not alter the pages.

Tests should pin down several things. The engine's tftpListenPort should equal the stored "listen" value after the sheet is opened. An out-of-range value should leave the default. CurrentLoadJob should reflect page values, with an empty station name for a switch.